The conversion and record helpers in this module each manage Python objects their own way. A hand-written leaked struct caches the conversion types. A local wrapper does instance checks. The float64 rounding helper hands back a raw new reference that the caller has to remember to steal, and the row copy does its own null check and steal. Sibling modules repeat the same patterns with small differences. I want one consistent, owned way to keep objects for the process's life and to take checked results. Behaviour must stay exactly the same: same rounding, same errors, and nothing freed after the interpreter is gone.

Right now `conversion_types()` makes one `ConversionTypes` on the heap the first time it is called and never frees it. Its four `py::object` members are filled by `qv::lookup` for `enum.Enum`, a tuple of numpy `float32` and `float16`, numpy `float64`, and `builtins.round`. The leak is deliberate: the comment says nothing may be freed after the interpreter has gone. `is_instance` wraps `PyObject_IsInstance` and throws on a negative answer. `round_float64` returns a bare `PyObject*`: null when it declines, a fresh `float64` from `tp_alloc` when it accepts. `safe_convert` then steals that pointer. `position_records` copies each row by calling `PyDict_Type` and steals the result by hand.

None of this is broken, but every site carries its own reference-count bookkeeping. The process-lifetime idea is also written out separately in each module. Another module's `check_number` keeps `numbers.Real` in a function-local static `py::object`, and that object's destructor probably runs at exit, which is exactly what the comment here warns against. So I want a shared helper in a new `qv/kept.hpp` that keeps an object alive for the process. It would take a lambda that is run once. Each cached object then gets its own kept slot.

`ConversionTypes` becomes a small struct of const references into those slots, returned by value. That costs four references per call and is cheap. The references cannot dangle because the kept objects are never released. Keeping the struct, rather than calling the helper inline at each use, leaves `round_float64` with the same signature shape and keeps `safe_convert` readable.

For instance checks, pybind11's `py::isinstance(handle, handle)` already calls `PyObject_IsInstance` and throws `error_already_set` on -1. The local wrapper adds nothing, so I drop it. A tuple such as `small_floats` works because `PyObject_IsInstance` accepts tuples. `round_float64` should return a `py::object`, with a default-constructed (null) object meaning "not taken", so ownership never passes as a raw pointer. The `tp_alloc` result and the dict copy both go through `qv::checked`, which turns a null result into a thrown error and an owned object otherwise. I still need to confirm that `checked` steals rather than borrows, or the counts will be off by one.

The behaviour to preserve is precise. The fast path applies only when the exact type is `float64`, `ndigits` is an exact `int` from 0 to 8 with no overflow, and `|x| < 1e15`. It computes `nearbyint(x * 10**n) / 10**n` and writes the result into a new `float64`. Everything else goes to `builtins.round`. NaN and infinity are returned unchanged. Enums return their `name`. Non-floats outside the small-float tuple pass through untouched. A failed lookup, such as numpy not being importable, probably propagates from inside the kept helper the same way the old constructor's throw did. Whether it is retried on the next call needs a look at `kept.hpp`. Sibling modules should switch to the same helper: `check_number`, the futures check, and `PyObject_DelItem` through a status-checking variant.

Tests should pin down the following. `float64` rounding at `ndigits` 0 and 8 matches numpy's `round` bit for bit, including halfway cases that round to even. An `ndigits` of 9, a negative one, and a very large one, plus values at or above `1e15`, fall back to the host and keep their type. A `float32` input rounds through the host. Enum inputs give back the name. NaN and infinity come back as the same object. In `position_records`, a row that is not a mapping raises, and the source rows are not changed. Finally, an interpreter that imports the module and exits should shut down cleanly, with no destructor touching Python after finalisation.